The host can make the client create as many fields as it likes, in one window and across all windows, with no ceiling. Creating a new field should be refused once a per-window limit or an overall limit is reached, and the refusal reported once, so a runaway host cannot grow the screen model without bound.

Today FieldLayer::create_field either updates an existing field in place or, in the else branch, allocates a new ScreenField and attaches it to window w. Nothing bounds that allocation. The same effort caps windows in create_window, window titles in show_window, and the command string in the message buffer, so fields need the same treatment. I check two limits before allocating. The first is w->fields.size() against the per-window maximum. The second is model_.field_count() against the global maximum. Each one reports through report_host_limit with its own HostLimit value and then returns.

Updating an existing field must stay allowed at the limit, so the checks go only in the branch that creates a field. field_count() walks every program's base window and its windows. That is a linear cost on each create, which I accept rather than keeping a counter that every path removing a field would have to maintain. Tests should show that the field at the per-window limit is refused while an update still works, that the global limit is enforced across programs, and that the report comes out only once, since host_limits_shown probably keeps one bit per HostLimit.